The compiler has its own source-file reading and regular-file check. These duplicate the shared file reading in the common I/O layer. The generic reader cannot leave room after the content for the compiler's terminating zero byte, so every read would then copy the buffer. Consolidate this into the common file layer. The compiler should read sources without an extra copy, and large buffers should still get huge pages where the system offers them.

Today `read_file` sizes its buffer exactly to the file's reported size and reads into it. When the compiler driver hands that buffer to the Lexer, which appends a terminating zero byte, the vector probably has to reallocate and copy the whole text. That is why the compiler keeps its own `read_source_file`, `is_regular_file` and huge-page helper. I'll add a `spare` parameter to `read_file`, defaulting to 0 so existing callers keep their behaviour. It reserves content plus spare before resizing, so that `prefer_huge_pages` can advise on the full allocation. After the read loop it reserves again if the capacity no longer leaves `spare` bytes after the content.

I'll move `prefer_huge_pages` into the common namespace and add a common `is_regular_file` built on `fs::is_regular_file` with an error_code. Then `compile_file` and its include loader switch to `read_file(path, 1)`, and the Lexer comment updates. Tests should check three cases: that capacity is at least size plus spare, including when the file grew during the read; that an empty file works; and that FIFOs and directories are rejected by `is_regular_file`.